The examination window for eruption elements does not fit a laptop screen of 1366 × 768. The whole window scrolls, so the apply and cancel buttons drop out of sight. The characteristics column scrolls inside its own box, and both views take the size of the larger one. Each view should fit such a screen with every control and the buttons in sight and no scrolling, except the long location list, which may scroll down but never sideways. Each view should open at the size it needs, roomier where the screen allows.

Today the constructor puts both pages in a QStackedWidget and wraps everything, buttons included, in a window-wide QScrollArea. In the second view, the characteristics column sits in a second scroll area whose minimum width comes from its content. setView picks a fixed size per view (900, 1100 or 1250 wide, all 760 high) and bounds it by the primary screen's available size less 40 pixels. On a 768-high screen that leaves too little height, so the outer scroll area takes over and the bottom row with m_apply and m_cancel is hidden. A stacked widget also reports the larger page's size hint, so the narrower first view gets sized as if it were the second.

The cause is mostly height. Nine radio groups stacked in one column, each with the grid's default margins and spacing, are taller than a laptop screen. Scrolling only hid that. I want the content to be compact enough that no window-level scroll is needed. I will split the groups into two columns with kLeftCharacteristics (five) on the left, padding each column with a stretch. Several groups go down to one or two radio columns so each half stays narrow. Each DBRadioGroup gets small margins and a vertical spacing of 2. That relies on group->layout() being a QGridLayout; I cast it statically, so DBRadioGroup's layout type still needs a check. Location grids get a vertical spacing of 1 whether flat or not, because the arm tab holds two limbs of eight rows each.

For the pages I drop the stack and put m_vid1 and m_vid2 one above the other in one QVBoxLayout, toggling their visibility. A hidden widget does not count in its layout's size hint, so each view is measured on its own. The outer scroll area goes away, and the layout sits directly on the window with 6-pixel margins. The characteristics scroll area goes too, since the two columns now fit. The location list keeps its scroll area, but I turn its horizontal bar off. Its minimum width becomes the panel's minimumSizeHint plus the vertical scroll bar and the frames, so a long row never gets clipped or scrolls sideways.

In setView, the column just shown or hidden only affects the size hint once its layout request is handled. So I flush posted LayoutRequest events and activate the layout before measuring. The target is a roomy size, 1340 × 660 for the third view and 1200 × 660 otherwise. I bound it by ui::screenRoomFor(this) rather than the primary screen, probably so the window's own screen is used. Then I expand it to minimumSizeHint so no control is squeezed. If a screen is smaller than the minimum, the window overflows rather than clipping, which I accept.

While tightening the location grids I also fix spansGrid. A box with a row label that happens to be alone in its row used to span the whole grid and run over its label. Now only unlabelled boxes span: in a grid with row labels, or when alone in their row.

To check this, I will run the offscreen screenshot tool with a 1366 × 728 screen. For each of the three views, the window's size should stay within the screen. The buttons should be visible without any window scroll bar, and ui::layoutFaults should report nothing. Switching from the third view back to the first should shrink the window, not keep the wider size.